Three timing benchmarks each carry their own copy of the same scaffolding: one that forks a busy-loop process to load the CPU and then kills and reaps it, and one that turns a list of per-edge or per-trial errors into mean, 99th-percentile and maximum figures. The copies have already drifted. One guards against an empty list and another does not. I want a single shared implementation used by all three, so that their printed tables mean the same thing and a fix made in one place reaches every benchmark. The output columns and values must not change.

In this benchmark, Run compares traced edge times against the ideal schedule. It builds a vector of absolute errors and also keeps a running sum, copies the vector and sorts the copy. It then takes the mean as sum over n, p99 as the element at min(n - 1, n * 99 / 100), and max as the last element, with each field falling back to 0 when n is zero. main forks a spinner through a local StartSpinner when busy, and afterwards kills the child with SIGKILL and calls waitpid only if the returned pid is positive. The CLI benchmark has the same spinner code, and its statistics are computed inline. The stop-latency benchmark has its own Summarise, which divides by v.size() without checking for an empty vector.

I plan to put both pieces into a shared header. bench::SpreadOf takes the error vector and returns a Spread holding mean, p99 and max. bench::Spinner is constructed with the busy flag and stopped explicitly with Stop(), and it probably also stops itself on destruction so that an early return cannot leave a child spinning forever. I prefer an object over a shared free StartSpinner function, because that function would still leave every caller to write the kill-and-wait step and the pid > 0 guard. The helper must use exactly the same p99 index formula, so the numbers stay identical. The drift and seconds calculations remain in Run, because they depend on the last traced edge and not on the spread.

Edge cases: SpreadOf must return zeros for empty input, because Run relies on that when no edges arrive, and Summarise has no guard for that case. Spinner must treat a failed fork (pid -1) and the not-busy case as no-ops, and Stop must be safe to call twice. Whether the signal and wait headers here become unused still needs a look. A test should check SpreadOf on an empty vector, on a single value, and on 100 and 200 values, where p99 falls at index 99 (the max) and index 198. It should also check that Spinner(false) never forks.